The SOCK line listener accepts any source name a line carries. Each new name becomes a source at the hub and a subnode of the agent. A sender that cycles through names, whether by mistake or on purpose, can therefore grow both without bound. A SOCK definition should accept only a bounded number of distinct sources, with a sensible default that the definition can raise or lower, for example "sources=N" on the source line. Lines for sources past that limit should be refused and counted, and should not flood the trace.

Today handleLine parses a line and, if the line is well formed, passes the group and source straight to _session.handle. Nothing limits how many different source names it will take. Each of them costs a hub source and an agent subnode for the life of the definition. I want a per-definition cap. I'll keep it as Options::maxSources, defaulting to 256, so the tests can construct a capped provider directly. make() reads it from a new "sources" option, bounded from 1 to 65536, so a zero or absurd value is refused with the line number like the other option errors.

The check belongs in handleLine after parsing, so malformed lines keep their own counter. I track the names in an unordered_set of taken names. A name already in the set always passes, so existing sources never lose rows once the cap is reached. A new name is refused once the set holds maxSources names. The refusal should be traced exactly once per definition through status().error. A single flag covers this, and later refusals only bump status().errors. Otherwise someone cycling names would write a trace line per line, which is the thing I'm trying to prevent. Evicting old names instead of refusing would be wrong, because the hub-side sources would still exist. The header comment and the make() description need the new option too.

Tests should pin several things. A provider capped at 2 accepts s1 and s2 and refuses s3. The error count grows on each refused line while only one trace line appears. make() refuses sources=0 with its reason. Separately, parseLine now rejects NUL bytes, which adds one malformed count in the hub test.